The BMP importer opens, sizes and reads picture files with POSIX system calls directly. That ties it to systems that have those calls, so it probably cannot build elsewhere. It should go through the project's own file layer, as the other readers and writers are moving to. Behaviour must stay the same: only regular files are accepted, a pipe never stalls the open, and reads stop at the file's current end.

Today `BmpFile::open` calls `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs `fstat` and refuses anything that is not S_ISREG, taking `size_` from st_size. On refusal it leaves the descriptor in `fd_` for the destructor to `::close`. The read path loops over `::pread`, casts the offset to off_t, retries on EINTR, fails on other errors, and treats a zero return as the file having shrunk. None of this builds without unistd.h, fcntl.h and sys/stat.h. The container reader, the output target, the text input and the LSP transport all have the same pattern. So I route the importer through the shared helpers instead of putting per-platform #ifdefs in each file.

`files::open_regular(path, size_)` does the open, the regular-file check and the size in one call. It returns a negative descriptor on refusal. The container reader's use of it says a directory, pipe or device is refused with EINVAL, so I store what it returns in `fd_` and report success only when it is non-negative. `files::read_at` takes a uint64_t offset and returns a long. I drop the EINTR retry here, which relies on the helper retrying internally; that is worth confirming. The r == 0 break for a file that shrank stays as it is. The destructor uses `files::close`. Tests should pin a few cases. A directory and a FIFO are refused without the open blocking. A small file reads back byte for byte. A read that runs past the end returns only the bytes that exist.